The model greys out deleted rows by returning a brush from a freshly built QPalette in its data(). That ties the model to widget styling and ignores the view's actual palette. The model should only report that a row is deleted, and the view should decide the colour. Kopeck rounding in sums should also use the shared SQL helper, so the rounding rule lives in one place.

Right now ListModel::data answers Qt::ForegroundRole for deleted rows with QPalette().brush(QPalette::Disabled, QPalette::Text). That is a default-constructed palette, not the view's own, and it forces the model to include QBrush and QPalette. I'll drop that case and expose a DeletedRole that returns isDeleted(row) as a bool. The grid view, or probably its delegate, then paints deleted rows with the disabled text colour from its own palette. That view-side change still needs a look. The test can't keep checking ForegroundRole validity. It should compare the rendered cell text colour against the disabled palette colour for a deleted row, and check that a live row differs.

In sums(), the inline TOTAL(CAST(ROUND(x * 100) AS INTEGER)) duplicates kopeck rounding that journal SQL elsewhere probably needs too. I'll wrap the quoted field with the shared KopecksSql helper instead. The existing sum assertion of 7000 kopecks should still hold, which pins down that each amount is still rounded before summing.